The per-frame timbre regression runs on the render thread every frame, so it must not allocate on the heap. Cepstral smoothing today either allocates or writes into a shared work curve, and neither suits a caller that owns its own buffer. Callers need a way to smooth into storage they provide: first ask how much space is needed, then get the same curve, or nothing at all if the buffer is too small.

The existing smoothing entry point probably hands back its result through an out pointer, either newly allocated or the shared work curve. The shared curve avoids allocation but ties every caller to one buffer, and the regression needs its own scratch space without touching the heap. So I'm adding CepstralSmoothLength, which reports the floats a caller must supply for a given count and skip, and CepstralSmoothInto, which works only inside the buffer it is given. It returns the number of smoothed values, or 0 without writing anything when the buffer is smaller than the reported length. For 36 or 37 values the transform has 128 points and needs two more floats, so the length is 130. When one value is skipped and none remain, the length is 0.

The test has to pin down that the result matches Smooth exactly for both skip values. It also checks that a float just past the reported length stays untouched, and that one float too few returns 0 with the buffer's first float unchanged. A benchmark of kvrna_applyTimbreRegression counting allocations per call then guards that the render-thread path really allocates nothing.